Every program in the Portico catalogue is shown to everyone who can open it. There is no way to say that a program is for certain users or for members of certain groups only. Administrators need to attach those grants when they add or edit a program. They also need Portico to list only what the current user may see. A program with no grant stays visible to all.

Today clsDBRoutines is a facade that forwards to its parts: programs_ for program rows, foldersThemes_ for folders and themes, and so on. It has nothing about who may see a program. Program saves go through updateProgramByKey and the add-with-picture path, and neither touches permission rows. A grant is a user (1) or a group (2) with a name. The rule is that a program with no status-1 permission row is seen by everyone. With grants, only the named users and the members of the named groups see it. The access object already holds the session and the program catalogue. So the facade methods (applyAccessRule, loadProgramsVisibleTo, grantsOf, restrictedProgramKeys, isKnownName, mayChangeCatalogue) should just forward to access_, the same way the theme methods forward to foldersThemes_.

The add and update paths need care. Writing the program and then its grants as two separate calls could leave a program saved with the wrong grants if the second call fails. Instead I pass the program write as a lambda into access_->saveWithGrants, which runs it together with the grant replacement in one transaction. That way it can refuse an unknown name before anything is written. The lambda captures by reference, which is fine because it runs synchronously. An empty Grants clears the old grants, so everyone sees the program. frmModifyProgram has to validate its grant editor and call the new update method. Tests should cover a few cases. A rejected unknown name leaves the program row unchanged. An update replaces the old grants rather than adding to them. An empty list makes the program visible to all.